The command-line tool promises one exit-status contract: help goes to stdout with status 0, a command line it does not understand gets status 2, and a real failure gets status 1 with exactly one line on stderr. In no case may a file be left behind. Today the usage half and the failure half are checked in two separate places, each with its own setup. The whole contract should be pinned in a single place. The "start past the end" failure should also be probed right at the file's length, not far beyond it, so an off-by-one cannot slip through.

The usage test today builds a scratch folder holding only in.wav and walks a table of argument lists. Each row carries its expected Status and a fragment of text. The fragment is looked for in Out when the status is 0 and in Err otherwise. At the end the test insists that the folder still holds only in.wav. The failure cases live in a separate CliCut test. That test writes a noise.wav of scrambled bytes and runs five status-1 commands: noise input, a missing input, a start past the end, a missing output folder, and info on noise. It checks each for a single stderr line and checks that the folder holds only in.wav and noise.wav.

The usage table already has a Status column and already chooses the stream by status, so the failure rows fit into it unchanged. I fold them in, create noise.wav alongside in.wav, and widen the final folder check to both names. The one-newline check on Err applies only when the status is 1, because the contract does not promise a single line for usage errors. Going the other way, moving usage rows into the CliCut fixture, would put help and usage checks under a cut-specific fixture, which fits worse. The CliCut copy then goes away. The count needs <algorithm>, which I still need to check is included in this file.

in.wav holds 4410 frames at 44100 Hz, which is exactly 0.1 s. So I move the past-the-end start from 00:00:10.0 to 00:00:00.1, a start equal to the length. This pins that an empty cut starting at the very end is refused as "past the end" rather than written out. I still need to check that the cut command compares the start inclusively. If it does not, this row will catch it.